Every download currently opens with a probe request on connection 0 before any data is asked for. That costs a round trip on each start and doubles the request count when a server misbehaves: a bad-range server sees twenty requests over its ten failed attempts. Worse, when the first request gets a chunked 200 reply, the job fails ten times and stops with a bad reply, even though that reply is the whole file. The first request should fetch data straight away. A chunked 200 should then download as a file of unknown length, and a server without ranges should see just one request.

Today connection 0 sends a probe and then a separate data request. The other connections poll every 20 ms, sleeping until `first.ConnReady` leaves 'F'. A chunked 200 to the offset-0 request counts as a bad reply, so the "chunked200" case stops with `kBadReply` after 20 requests. The root cause is the split between learning the file's size and asking for its bytes. If the first request is itself the data request, its reply tells us the size and also carries the data.

I mean to make connection 0's first request a ranged data request. It probably records what it asked for in a per-connection end, which `StartJob` must then reset alongside `ConnEnd`. A 200 reply is treated as the whole file, and a chunked 200 as a file of unknown length fetched by that request alone. `PrepareFile` needs a way to set up the partial file without marking it ready yet. Waiting connections should block on the slot's ready notification rather than sleep blindly. `CancelWaitingConnections` must therefore notify, or the waiters stay blocked until their timeout.

Because data now flows immediately, the first job-file write in main can no longer come before the connections start. Otherwise the write would sit on the critical path, so it moves to overlap the set-up. If that flush fails, the running jobs must be stopped and their ends awaited. A job that no job file holds yet must never get its partial file or take data. The full-data-folder test therefore allows at most one request and checks that neither the partial file nor the target file exists. The server cases should pin the counts: chunked200 finishes with one request, bad-range makes ten requests over at least nine seconds, and no-ranges makes exactly one request.